The benchmarks only time the sample reader on the path that returns a freshly allocated vector per segment. The loader no longer works that way: it decodes each segment straight into a row of its matrix. They also time the Steim decoder only on its default unpacking, so the portable path that other processors fall back to is never measured. I want the benchmarks to time decoding into a reused buffer, and to time Steim-2 decoding on both the fastest and the portable unpacking. Each should be compared against libmseed, so the numbers reflect what the loader does on any machine.

Today BM_TarvikSegmentsAndSamples builds the segment list for a day file and then reads every segment's samples, probably through SampleReader::Read, which allocates and returns a new vector each time. BM_TarvikSteimInMemory walks the file in 4096-byte records and hands each record's frames to DecodeSteim with only the span, the Steim level and the output. At the end, main looks up measured rates by benchmark name through reporter.Rates.find and prints pairs of ours against libmseed's.

The reader now has Count and ReadInto, and the record list fills the caller's row through GetDataInto. So the code path that matters for loading is no longer the one being timed. A benchmark that allocates per segment mixes allocator cost into the decode rate and says little about the loader. I'll add BM_TarvikSegmentsIntoBuffer. It builds the same list, asks reader.Count(seg) for each segment, grows a single buffer only when it is too small, and calls ReadInto on the buffer's first count elements. The buffer lives outside the timing loop, so after the first iteration the buffer is not allocated again, which matches a matrix row filled in place. DoNotOptimize on buffer.data() keeps the writes from being dropped. The sum of the counts is checked against day.Samples, and SkipWithError fires if it differs, so a wrong Count cannot quietly make the run look fast.

For Steim, DecodeSteim now takes a choice of unpacking, kFastest or kPortable. I could write two near-identical benchmark functions, but one body driven by state.range(0) keeps the record walk identical between them, so any difference is the unpacking alone. Arg(0) selects the fastest and Arg(1) the portable, and a comment at the top says so. ArgName("portable") makes the reported names read BM_TarvikSteimInMemory/portable:0 and /portable:1. The choice is made once, outside the loop, so picking it costs nothing per record.

The comparison table in main has to change with these names. The old entry for BM_TarvikSteimInMemory no longer matches anything once the benchmark takes an argument. So I'll replace it with one pair per variant, each against BM_LibmseedUnpackInMemory, and add a pair of the new buffer benchmark against BM_LibmseedReadRecords, which is the closest libmseed counterpart. The strings must match Google Benchmark's generated names exactly. I still need to check what main does when a lookup fails, probably skipping the pair quietly, which would hide a typo.

For edge cases: the count from Count can be smaller than the segment's nominal count when the file is short, and the span uses that count, so nothing is written past the samples that exist. Segments with zero samples give an empty span, which ReadInto returns from immediately. On a processor with no faster unpacking, kFastest probably falls back to the portable path, and the two rows would then read the same; that is expected, not a fault.

The correctness of ReadInto itself belongs in the unit tests, not the benchmark. The test there should pin down that, across binary, text, Steim, damaged and missing-file segments, Count equals the length Read returns, and that ReadInto into a span pre-filled with junk gives exactly Read's samples and the same sound count. The benchmark only needs its sample-total check to catch a mismatch.